When a header click sorts a text column, the result has to follow one consistent collation order. Today that fails once a column holds cells longer than the collation-key limit. Long and short texts can land in the wrong order relative to each other, notably for characters above U+FFFF against U+E000–U+FFFF, and in the C locale. A column with only a few distinct texts also gets slow when those texts are long, because every long cell is handled separately. Every pair of cells should sort as the view's collator compares them, whatever their length. Repeated long texts should be cheap to sort.

Today the proxy's `places()` sorts a text column in two ways. It asks the table for the column's cells with `kLongestKeyedText` (4096 UTF-8 bytes) as the copy limit. Cells up to that size get a `QCollatorSortKey`, built on several threads and sorted with `parallelSort`. Longer cells arrive as decoded `QString`s through `wholeOf`/`wholeTexts`. They are sorted apart with `like.compare` and merged in, and the same mixed `less` then decides where the places rise. All of this rests on the comment's claim that "a key compares as the collator does, so both make one order."

That claim is where the order breaks. If a key and the collator's `compare` disagree on any pair, the merged sequence mixes two orders. Keys probably compare by one rule and whole strings by another in the C locale: UTF-16 code units against code points, where surrogate pairs and U+E000–U+FFFF trade places. `std::merge` and the rise detection then assume a consistency that isn't there. Places can come out non-monotonic against the collator, and equal texts may get different places. A second problem comes from `textPlaces`. It skips the repetitive-column dedup for every long cell, so a column with a few long repeated registrar names pays for one whole-string entry and comparison per row.

I want a single owner of "the order of a column's texts" that uses one comparison rule for every text, short or long. I'll pull all of it out of the proxy into a `ColumnOrder` built from a locale, with `places(cells, place)` returning the highest place. Its `Cells` type probably stays the same layout the table already produces. The proxy then shrinks to gathering cells and calling `ColumnOrder(m_locale).places(cells, place)`. The threading helpers, `parallelSort`, `collationPlaces`, `isRepetitive` and `textPlaces` leave this file, along with their includes. `kCheckBoxColumn`, `kReturnMemoryRows` and `kMostSeparateRemovals` stay. I need to confirm that `m_locale` holds what `m_collator` was set up from, including case sensitivity and numeric mode. Otherwise the column order drifts from the collator the rest of the proxy uses. I'm not patching the merge, for example by comparing everything whole: that throws away the key speedup for ordinary columns and still leaves two code paths to keep in agreement.

Long texts then need no separate path at the table boundary. `columnCells` drops its `longestCopied` parameter and copies every cell's bytes. `ColumnCells` loses `appendWhole`, `wholeOf` and `wholeTexts`, and `append` no longer has to keep `wholeOf` in step. The model-only path in `places()` just appends each value's UTF-8 with its validity. How the new class treats long texts, and how it deduplicates repeated ones of any length, is its own concern. It must still give the same place to identical long texts and must not build huge keys.

The edge cases are the ones the old split handled badly. These are texts exactly at 4096 bytes, long texts that differ only at the end or only at the start, the same long text twice, and empty strings next to cells without value. Unvalued cells must stay at place 0, texts start at 1, and the returned highest must equal the largest place. Rows the model never gave still get 0 from the `resize`.

The tests should build a mixed set of texts, run them through `ColumnOrder` in the C locale and in a real one, and check every pair. The sign of the place difference must match the sign of `QCollator::compare` for that locale. The mix should cover surrogate-pair characters, private-use and full-width characters, U+FFFD, U+D7FF, accents and cases, each alone, inside short texts and inside texts over 4 KiB. They should also check that a repetitive column of long texts sorts quickly. The sort benchmark should cover every column, ascending and reversed, on generated data and on realistic data with long names and non-ASCII text.